The real-peer tests only exercise plain HTTP: nginx serves a temporary directory, with tinyproxy or squid in front of it. Now that the HTTP client is getting TLS support, we need an HTTPS peer to test against. It should present a certificate from a CA the test itself trusts. It should also present faulty certificates when asked for particular names: an untrusted issuer, expired, not yet valid, and the wrong name. Tinyproxy has to let CONNECT through to that server. A redirect endpoint is also wanted so redirects can be tested. Without all this the TLS code has no real peer to be checked against.

Today the test-peer header declares NginxServer with only program() and start(root, error). start writes a single server block listening on 127.0.0.1 at the free port and serving root. TinyProxy has program() and start(error) and nothing else, and there is no way to produce certificates. I want nginx to serve HTTPS as an option. The simplest model is a list of certificate entries. useTls prepends a nameless default entry with a cert and key. addTlsName appends entries keyed by an SNI name. start then emits one server block per entry, all on the same port with "ssl", each named one with its own server_name, or a single plain block when the list is empty. Using several nginx instances would be the other route, but SNI on one port keeps one start/stop and one port to hand to the proxy. Every block also gets a location = /redirect that returns 302 to $arg_to, so redirect handling can be exercised over both schemes.

Certificates come from a new TestCertificates class that owns a TempDir and calls scripts/certs through QProcess, located by VRK_SOURCE_DIR. makeCa creates a CA. makeServer signs a leaf with the given altNames in openssl syntax, plus optional from/until timestamps (YYYYMMDDHHMMSSZ) for expired and future certificates. pem() and key() return name.pem and name.key in that directory. The script file and its exact arguments still need to be written and checked.

Tinyproxy lets CONNECT reach any port unless told otherwise, so allowConnect collects ports and start writes a ConnectPort line for each. With no ports configured nothing is written, which the header documents as allowing all. The test suite sets SSL_CERT_FILE to the CA's pem before using OpenSSL and requires the TLS server in SetUp. The tests should pin down several cases. The good certificate must verify against 127.0.0.1. Each faulty .test name must fail with its own error. The redirect must reach the target. CONNECT through tinyproxy must reach the HTTPS port.